Two tests in this suite, afterAFailureNoReadingLooksLive and motorRunsUpAndTheDigitsClimb, repeat the same six-step preamble word for word. It starts the rig in speed control, enters 50.0, presses SET, waits, presses RUN and gives the motor three seconds. Keeping two copies in step is error-prone: if the startup sequence or its timings change, one copy can drift. The preamble should be written once and reused, and both tests should behave exactly as they do now.

Both tests open with the same sequence: startActive(r, kSpeed, SpeedControl), typeInto the SpeedEdit with "50.0", press SpeedSet, wait 600, press Run, wait 3000. Only after that do they diverge. One checks that Run reads "< RUN >" and then looks at what happens after a failure. The other checks MotorRpm, the digit images and the rotate indicator. The duplication is plain, and the scenario has a clear meaning of its own: the motor is running at half speed after three seconds. I'll pull it into a free helper taking a Rig&, placed near the other file-level helpers such as shownRed and lastWrite. A short comment will say what state it leaves the rig in.

I'll keep the helper narrow. It takes no speed or delay parameters, because both callers use identical values, and generalising now would only invite guesses. The assertions stay inside each test rather than moving into the helper, since they differ and they are what each test is actually about. The order of calls and the waits must stay exactly as they are. The timings probably matter to the simulated device, so the tests' observable behaviour shouldn't change. Nothing else should need touching. Other tests in the file may use a similar preamble, which is worth a quick look, but I'll only switch ones that match exactly. The existing assertions in both tests already pin the behaviour down.